When the system cannot start another thread, our CreateThread emulation lets the std::system_error from std::thread escape into callers that expect Win32 semantics, where it probably terminates the process. CreateThread should instead fail the way Windows does: return a null handle, set a last error, and leave a debug trace, so callers can handle it.

Right now Thread::Launch builds a std::thread around a lambda that holds shared_from_this() and detaches it, and CreateThread calls it unconditionally before filling in *threadId and calling IssueHandle. If the thread constructor throws std::system_error, for example because of a resource limit, the exception passes through a C-style API boundary. Callers check for nullptr and GetLastError, not for exceptions. I'll catch std::system_error inside Launch and have it return a bool. That way the failure is handled where the thread is created, and CreateThread only checks the result and returns nullptr.

On failure I set ERROR_NOT_ENOUGH_MEMORY, since that is what Windows reports when it runs out of threads, and I log the what() text through DebugPrintf. That needs the debug header and <system_error>. The early return matters. It comes before *threadId is written and before IssueHandle, so a failed call never leaves a dangling handle or a stale id. The shared_ptr to the Thread simply drops, and so does the lambda's captured copy. A test should force thread creation to fail and check that CreateThread returns nullptr, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and that *threadId is left untouched.